The parameterized connect test encodes which identity strings to pass through an indirect enum (none, both, id only). The test body then rebuilds the actual pointers from that enum with nested conditionals around two local strings. Reading a row does not tell you what `Connect` is called with, and adding a case such as "key without id" would mean widening the enum and every conditional that reads it. I want each row to state its own id and key directly, so the table is self-describing and new combinations are just new rows. Coverage and expectations stay the same.

Today `ConnectRow` carries a `Texts` value, one of `kNone`, `kBoth` or `kIdOnly`. The test body keeps two local pointers, "device-id" and "device-key". From the enum it decides three things: which 2K journal entry to seed with `result2K` (QCWWAN2kConnect when both texts are present, otherwise QCWWANConnect), which arguments to hand to `sdk_->Connect`, and whether to check that the first journal entry recorded the two pointer values. That ternary chain in the `Connect` call is hard to read. The enum also only names three of the four possible id/key combinations.

The real inputs are two nullable C strings, so I store them in the row as `const char *id, *key` and drop the enum entirely. `Connect` then takes `row.id, row.key` as they are. Every place that asked "are both texts present" becomes "is the key non-null". Under the current rows that is equivalent: `kBoth` was the only case with a key, and the id-only row has a null key. I could have tested both pointers for non-null instead. But the journal seeding and the args check are about the 2K-with-credentials entry point, and keying on `key` matches what the old code did for `kBoth`. A future key-without-id row would also take that branch. That seems like the natural expectation, but whoever adds such a row should confirm it against how `Connect` actually dispatches.

The args check compares `journal_.Entries()[0].args` against `reinterpret_cast<uintptr_t>` of the pointers. It now has to use `row.id` and `row.key`. These are string literals stored in the static parameter table, so their addresses are stable for the whole test. The SDK receives exactly those pointers, and the identity comparison still holds. Nothing gets copied, because `ConnectRow` holds raw pointers, and gtest copying the struct keeps the same addresses.

The rows translate directly. The three generation-fallback rows get `nullptr, nullptr`. "NamedDeviceNeverTriesTheFirstGeneration" gets "device-id" and "device-key" and still expects result 15, generation 0, and a single QCWWAN2kConnect call. "IdWithoutKey" gets "device-id" and `nullptr` and still expects result 4, generation 0 and no journal calls. For that row the journal seeding still happens on QCWWANConnect, as it did before, and is harmless because no call is expected. The named-device row becomes longer, so I wrap its expected-call vector onto a second line, inside the existing clang-format-off block.

The rest of the test is untouched: the 1K result seeding, the `ConnectedGeneration` check, the `Names()` comparison, the `created1K` count tied to two expected calls, and the `PrintTo` and name generator that use `label`. Nothing outside this test refers to `Texts` as far as I expect, though I'll grep to be sure before deleting it.

The test should keep pinning the same behaviour. The 2K generation is tried first. It falls back to 1K only when no identity is given. A named device never touches 1K and reports the 2K error. An id without a key is rejected with 4 before any library call. When credentials are given, they reach the 2K entry point as the exact pointers the caller passed.